When a profile report cannot be written completely, for example because the disk is full, the Read page (Wetter.txt) or the profile's import file ends up truncated or missing. The previous Read file is deleted before the new one is even started. Readers should always find a whole page: either the old one or the new one, and never a torn file or leftover scraps in the import folder. The remembered Read file name also lives in a single global for the whole run, so separate report writers cannot keep their own. It should belong to each writer.

Today `openReport` opens the target with `TextFileWriter` in `Truncate` mode, and writes go straight into the file readers use. For profile 1 it first calls `deletePreviousReadFile`, which removes whatever the remembered Read path points at, as long as it is not a folder. If a `writeLine` fails partway, or `close` fails, the Read page is either gone or cut short. The import file of profile n is also truncated at open and left half-written. The error message appears, but the damage to what readers see is already done.

I want the new page built to the side and moved into place only when every line has gone out. A `FileReplacement` opened on the final path, written line by line and then committed, fits this. Its commit renames the finished temporary file over the target, so readers always get the old file or the new one. The ini saver is moving to the same helper, so this code path gets the same guarantee. The order in `writeProfileReport` matters. It becomes `written && file.commit()`, so a failed write never commits, and the temporary file is probably thrown away when the object goes out of scope. The old `file.close() && written` closed even after a failed write, and with a replacement that would publish a torn page.

`deletePreviousReadFile` still has to run, but a regular file must no longer be removed ahead of time. The rename replaces it at the end. So it now returns early when the file is missing or when `symlink_status` reports a regular file. A symbolic link is still removed rather than followed, and a folder of that name still counts as an undeletable file and raises the existing "Fehler beim Löschen der (veralteten) Read-Datei." notice. The comment should say this, because the early return for regular files looks odd without it.

The global `lastReadName` turns into a member of a `ProfileReports` class. `writeProfileReport`, `openReport`, `deletePreviousReadFile` and `lastReadFilePath` become its methods, and `lastReadFileName` becomes an accessor. That means these helpers leave the anonymous namespace, and the header has to declare the class. Every caller of the former free functions has to hold a `ProfileReports` and keep it alive between reports, so the name survives from one report to the next as it did before. Finding those callers still needs a look. While I'm in here, the local `kConvertedGaugeFactor` duplicates the one in the APRS file and should not be kept twice. The APRS file has its own float copy, so I'm moving the value to one shared rain gauge header that both include.

Edge cases: profile numbers outside 1 to `kMaxProfiles` still write nothing. A profile name that is not a plain file name still fails before anything is opened. Profile 1 still records the Read name even if opening fails, as it did before. The open call for each path loses its mode argument, since a replacement always starts from nothing.

Tests should pin down the full-disk case. First write profiles 1 and 2 normally and keep their bytes. Then give both profiles 3000-character `VOR` text and rerun under a 2048-byte file size limit. Expect exactly two notices, both files byte-identical to before, and only one entry in the import folder, so no temporary file is left behind. A second test should show that a fresh `ProfileReports` starts with an empty Read name and path, and stays empty after another writer has written profile 1.